When the game runs under an address-space limit, asking for a new puzzle that the remaining space cannot hold does not fail cleanly. With a 600 MiB limit, a 51 × 38 puzzle at definition 3 chosen from the start screen ends the game inside the renderer. The player should get the usual "There is not enough memory for a puzzle" box and the start screen, and nothing should be built first. The puzzle already on the table should count as room, because it is given up to make way. Puzzles that do fit must still be created as before.

Today a new puzzle request goes through `CPuzzleGame::CreatePuzzle`. It loads the picture into a texture and then calls `MakeBoard`. If either step fails, it restores the previous choice and fails. The existing frame-commands test covers a puzzle that memory cannot hold: allocations fail, one box appears, and the start screen follows. That path only works when the failure shows up at an allocation the game checks. Under an RLIMIT_AS cap, the board can be built and the failure comes later, in the renderer's own copies while it draws the play screen. By then there is no clean way back, so the game simply ends.

The fix is to weigh the request before anything is allocated. I will add a check at the top of `CreatePuzzle`, probably named `RoomFor`. It compares two figures:
- the need: a fixed allowance for the play screen plus `BoardAddressNeed` for the piece count at the profile's definition;
- the room the current table frees: the same sum for the puzzle now on the table, or zero at the start screen.

It asks the address-limit helpers whether the process has room for the difference. If not, it calls the existing `OutOfMemory` and fails through the same path, so the player sees the same box and lands on the start screen.

I considered shrinking the puzzle until it fits, as the screensaver scene does. The game should honour the player's choice rather than quietly change it, so it refuses instead. Catching the failure inside the renderer is not practical, because that failure happens deep in drawing.

There are edge cases. With no limit at all, the check must always pass. If the request needs no more than the table frees, it passes without consulting the address space. When a request is refused while a puzzle is on the table, that puzzle is given up just as for any puzzle memory cannot hold. Returning to the start screen then brings its own allocations, so "no allocations" can only be required when the request starts from the start screen.

In this test file I include the address-limit header so I can use `ScopedAddressSpace`, which plays a given limit and mapped size, together with the allocation counter. The test sets definition 3 and starts the game. For each case it drops any puzzle and optionally creates a table puzzle first. It then dispatches `ID_CREATE_NEW_PUZZLE` under the played limit while counting allocations. At the start screen, 371 MiB is mapped. The cases pin down the following:
- a 51 × 38 puzzle at a 600 MiB limit is refused, the case that used to crash;
- the same puzzle at 700 MiB is made;
- a 20 × 15 puzzle is made at 600 MiB but refused at 440 MiB;
- a 20 × 15 table with 420 mapped under a 440 limit makes room for another 20 × 15;
- a 10 × 10 table with 425 mapped does not make room for a 20 × 15.

For a made puzzle, the test checks that no box appears, the play screen is current, and the board has exactly columns × rows pieces. For a refused one, it checks:
- exactly one box, whose text starts with the not-enough-memory message;
- the start screen is current;
- the board is empty;
- the wait cursor is back to zero;
- zero allocations, when the request started from the start screen.

Saved-game loading and the rule itself probably want their own tests alongside this one.